Course packages can only be written as a folder, a plain ZIP, an IMS Content Package or SCORM 1.2. Pages have no navigation between them, and the manifest carries no course metadata beyond the schema. Users want two more outputs: a two-level book that Moodle's book module can import, and an EPUB book. They also want navigation bars and a contents page in packages, and the course's name and description in the manifest. Anything that cannot be carried over as-is should be reported in the status line after saving.

Today this header exposes CollectContents and a ManifestXml that takes only a title, the items and a scorm flag, so the manifest knows nothing beyond the title. PackageFile has no way to say a file must stay uncompressed, which EPUB needs for its leading "mimetype" entry. So I add a Stored flag, and the zip writer sets ZIP_CM_STORE on those entries. ManifestXml should take the whole PackageRequest so it can write LOM metadata: the short name as identifier when present, the title, and the description. It should also take the list of common files, so the navigation stylesheet and script live in one shared resource rather than being repeated per page.

The Moodle book importer keeps only chapters and subchapters. Rather than refusing deeper trees, MergeDeeperPages folds pages below the last kept level into their ancestor's page, in order. Their own files are dropped, so any links to them must be rewritten to point at the ancestor page, or they break. AddNavigation runs for every format except EPUB. With scorm it also adds the reporting script, and it returns the common files with the contents page first. EPUB gets its own builder that returns files with "mimetype" first and collects notes, and WritePackage now returns those notes. Tests should pin the merge order and link rewriting at depth three and beyond, the stored mimetype being first in the EPUB, and the manifest's metadata with and without a short name or description.